When ruvello fails, stderr shows only a bare line such as "FILE OPENED ERROR!" or "FILE WRITE ERROR!". It does not say which file was involved or what the operating system reported, so a user cannot tell a missing model from a permission problem or a full disk. Scripts match that first line, so it must stay exactly as it is. Below it, a second line should name the file and give the reason.

A few related gaps should be closed at the same time. If writing the help or version text fails, the run should fail. A model that changes while it is being read should draw a warning. A missing -f should say that no model was given.

Today every failure goes through `fail`, which writes one fixed line and returns a status. `translate_file` gets `std::optional` back from `InputFile::open` and `OutputFile::create`, and maps any empty result to "FILE OPENED ERROR!". The model-equals-output check maps to the same line. In `run_command`, `ReadError` and `WriteError` are caught by type only, so whatever they carry is discarded. The cause is not lost because the system fails to report it. It is lost because we throw it away at each boundary. The help and version paths call `fputs` and return success whether or not stdout accepted the text.

The first line is what scripts grep for, so it stays, and I add one line after it. `fail` takes the first line plus a "why" string and prints both with `%s\n%s\n`. The exit status defaults to `exit_file_error`, since most callers want it. Opening and creating should throw an `OpenError` whose `what()` already names the file and the errno text. That keeps the message built where the path and errno are known, and lets `run_command` catch all three error kinds the same way, prefixing "ruvello: ". The alternative the current code points toward, returning an optional and printing errno in the caller, breaks down: errno may be clobbered by then, and the caller no longer knows which of several files failed. Because `FileSource` and `FileSink` produce the read and write errors, they need a display name, such as "'m.in'" or "standard input".

The translate helpers become `void` and throw. `run_command` returns `exit_success` after either one completes. For paths, I show the `printable` form, so control bytes in a file name cannot mangle the terminal. The same shown name goes into `TranslationSettings`, so warnings use it too. The self-overwrite case throws `OpenError` with "is the model itself". For `bad_alloc` there is no exception text worth showing, so I use `strerror(ENOMEM)` with the model's shown name.

A few edge cases come along. If a standard descriptor is closed when the run starts, a newly opened output file could land on fd 1 or 2. So `open_standard_descriptors` runs first in `run_command`. For the stdin pipeline, stdout could be the same regular file that stdin reads, and the translation would then read its own output. `translate_stream` refuses that before it starts. stdin is opened as an `InputFile` of its own, which also gives the stream case a size and a change check. If the model's size or mtime changed during the read, I emit a whole-file warning rather than an error, since the output may still be what the user wants. That needs a message-only `warn` overload on `WarningStream`. `print` checks both `fputs` and `fflush`, because a write to a full or closed stdout often only fails at the flush, and it reports "FILE WRITE ERROR!" like any other write.

Other files need work as well. The file layer gets `OpenError`, the throwing `open`/`create`/`standard_input`, `changed_since_opened` and the named sources and sinks. Every site that builds `FileSource` or `FileSink` must pass a name, and I still need to check for other callers besides this one.

Tests should pin down several things. The exact first line and exit status must be unchanged for each kind of failure. The second line should name the file and include the system reason. A missing -f should give "no model given". Output equal to the model should be refused. Help written to a full device should exit 1. A model modified mid-read should produce the warning with exit 0.